Dropping a temporary table by name only wraps the name in back-quotes. A name that itself holds a back-quote closes the quoting early, so the statement fails or names something else. The drop should name exactly the given table, whatever characters it holds.

Today DropTable builds "DROP TEMPORARY TABLE IF EXISTS `%1`" and puts the name in with arg. Nothing inside the name is doubled, so a back-quote in it ends the identifier. The rest of the name then reads as SQL, and the cleanup quietly fails or acts on the wrong thing. The same pattern appears in the temp-table class's destructor, its Create and its CreateIndex. I am quoting those the same way, so none of those statements keeps its own back-quotes.

I will use SafeSQLName from the core table headers rather than fix the format string in place. It quotes the whole name and doubles any inner back-quote. The name is then joined onto the statement text, not passed through arg. The connection check before DropTable stays as it is. The cases I care about are back-quotes at the ends, a back-quote in the middle, blanks, Cyrillic letters and a leading digit. A test should create a table and a column under such names, then read the column back with SHOW COLUMNS and check it matches the name exactly.